When a line to the automation software goes unanswered, a late ACK/NAK, or stale bytes already waiting on the link, can be read as the answer to the next line. Before each line, the link in use should drop anything already pending. After a missed answer, a TCP connection should be dropped, so stale answers cannot be matched to the wrong line.

Today the file has only Send_To_Automation, which picks the link from settings.Mon_Port_Open: 1 is TCP, 2 is serial, anything else is closed. The dispatcher has no way to clear what the link already holds before it writes a line, and no way to react when an answer never comes. So an old 0x06 or 0x15 sitting in the socket or in the serial input queue is taken as the answer to the next line. I add Discard_Pending and Answer_Missed next to it and switch on Mon_Port_Open the same way. The TCP work goes through new outlets, Tcp_Discard and Tcp_Drop, which Automation_Link fills in.

On serial, I only discard when the port is open, and I swallow ECommError there, because the write that follows reports the failure. A serial line cannot be dropped, so Answer_Missed returns false for it. TCP drops the connection and returns true. A closed or unknown link returns true, since no answer can come. The outlet rig needs the two new callbacks. A test should cover kinds 1, 2, 0 and 7: the counts of discard and drop calls, that a pending serial byte is emptied only for kind 2, that nothing happens on a closed serial port, and the return value of Answer_Missed for each kind.